Several capture tests each repeat the same long setup: filling the new-record form with position, regions, masters, OPT targets and a hand-typed code, and building an identical waiting record for the officer. The copies can drift apart, and a change to the demo masters or regions means editing every test. One shared definition is wanted.

This test's fillForm sets latitude and longitude, then the weather fields (suhu, kelembaban), and then the four region levels, ekosistem, tanaman, bagian sampel and the OPT targets. When the code is not empty, it also turns on manual kode and types the code. The offline and lost-answers tests have nearly the same sequence. Their copies always type the code, with no empty check. They also build a waiting FitDataLapanganFields record field by field. All of these copies read from CaptureMasters, so that shared helper is the natural place for both routines. I'm adding a const fillForm and a waitingFields(account, code) to it. waitingFields takes the account explicitly because each test has its own officer.

Weather stays out of the shared fillForm. This test sets suhu and kelembaban, but the offline test sets only suhu. I also keep the empty-code branch, so an empty code leaves the automatic code in place. Manual entry happens only when a code is given. That is a behaviour change for the tests that used to type the code unconditionally, so I should check whether any of them passes an empty code. The shared header now needs the controller and labeled-text-field includes. The tests themselves should still pass unchanged.